Data file writes are being reworked so that each block goes to disk whole or not at all. The clock-goes-back-an-hour test must then expect that a stop flush with no text appends nothing, not even a lone EndTime marker.

Today the test expects 2406109.P01 to end with "03/01/24 09:45:00:000 EndTime" after the lines "two" and "three". That marker comes from the flush at stop, even though that flush had no text of its own. In the new model, a data file gets whole blocks. Each block holds a period's text plus the items around it: creation items, a start marker and an end marker "if due". The writer appends it in one checked, journaled write. So an end marker only goes out as part of a block that carries text. An empty stop flush makes no block, and 09:45 is not on the hour, so nothing closes the 09 file there.

I could keep a standalone end-marker write for this case. But that would need its own intent record in the journal and its own checked write, for bytes that carry no data. Letting the file stay unclosed is simpler and stays consistent with recovery.

The test should still pin down three things. The 10 file is complete with both its markers. Entry 36 is logged exactly once. Status updates keep coming. I add a comment in the test so the missing EndTime reads as intended.